If an assertion fails partway through the metrics scrape test (or the idle-connection test), the function returns before the server is stopped and its thread joined. Destroying a still-joinable thread aborts the whole test binary. A failing check should be reported as an ordinary test failure instead.

Right now the test starts `server.run()` on `runner` and only calls `server.stop()` and `runner.join()` as its last statements. A fatal gtest assertion returns from the test body early, and so does a thrown exception. Either one skips that cleanup. Then `runner` is destroyed while still joinable, which calls `std::terminate`. That crash also hides every other result in the binary. The idle-connection test has the same problem.

I'll use a small RAII guard, `Stopper`, declared right after `runner`. Its destructor calls `server.stop()` and joins only if `runner` is still joinable. Locals are destroyed in reverse order, so it runs before `runner`'s destructor while `server` is still alive. That covers every exit path, including a normal return. Keeping the old trailing stop/join would leave two places that shut the server down, so the guard replaces them. In the idle test, the `store.contains` check now runs before the server stops; that ordering probably still needs a look. A fixture with TearDown would also work, but it would restructure both tests for no gain. What to pin down: a failing assertion mid-test shows up as a failure, not an abort.